Dropping a file onto the plugin editor works only when the editor has its own top-level window. Once a host embeds it, drags from a file manager pass over it as if it were not there, and nothing is accepted. Drag sources only look for drop support on the application's top-level window, which belongs to the host. I want drops onto the embedded editor to work in hosts that do not handle drops themselves. Hosts that do handle drops must keep their behaviour, and closing or re-embedding the editor must leave nothing behind on the host's window.

Right now `attach` interns the XDND atoms and sets `XdndAware` on our own window, and that is all. That is enough when the editor is a top-level window. Once `setParent` reparents us into a host window, a drag source walks the root's children or the WM-managed frames, finds the host's top-level, sees no `XdndAware` there, and never sends us anything. The protocol's way around this is `XdndProxy`. The top-level names another window, and the source sends its messages there while still addressing them to the top-level.

So after marking our own window, I'll find the application's top-level by walking up with `XQueryTree`. I'll prefer the highest ancestor carrying `WM_STATE`, since that is what the window manager treats as the client, and fall back to the child of the root. The walk gets a depth cap of 64. If that window is us, or it already has `XdndAware` or `XdndProxy`, I leave it alone: the host handles drops or has its own proxy, and taking that over would break the host. Otherwise I set `XdndProxy` on both the top-level and our window, as the spec asks of a proxy, set `XdndAware` on the top-level, and remember it. I considered reusing `hasProperty` for the ownership check in cleanup. It only reports presence, though, so `detach` reads the `XdndProxy` value. It deletes both properties only if they still name our window, because the host may have put its own there meanwhile. `attach` calls `detach` first, so re-embedding doesn't leave a stale proxy on the old top-level.

With a proxy, the source's messages have `message.window` set to the top-level, and the pointer may be anywhere over the host's window, not just over us. On `XdndEnter` I'll record the addressed window and reset an inside flag. Replies must carry the window the source addressed in `data.l[0]`, so `sendToSource` uses it when set. On `XdndPosition` I'll decode the root coordinates, with x in the high 16 bits of `data.l[2]` and y in the low 16. I'll translate them into our window and compare against its width and height. Only then do I accept. When the message was addressed straight to us, I treat the pointer as inside without checking. Because the status keeps bit 1 set, the source keeps sending positions, so the answer updates as the pointer crosses our edges. An `XdndDrop` while outside is refused with `finish(false)` rather than fetching data.

Other parts have to follow. The editor's event loop routes by `event.xany.window`, so client messages addressed to the top-level would go nowhere. The editor needs an `owns` check that also takes `ClientMessage`s addressed to the proxied top-level, which means the target must expose that window. `setParent`'s early path, which just reparents an existing window, has to call `attach` again, under an error trap since the host's windows can vanish. `close` must call `detach` before destroying our window.

A few edge cases. `XQueryTree` failing makes `findTopLevel` return 0, and we skip proxying. A property of any type counts as present in `hasProperty`. A 32-bit property comes back as an array of longs, so I read the proxy value as a `Window` of that width. Positions outside our rectangle return status with neither accept bit nor action.

A test under a real X server should pin down several things. It should check that embedding under a plain parent sets both properties on the top-level, and that a host which already declares `XdndAware` is untouched. It should check that `detach` keeps a proxy the host replaced, and that positions outside our window get no accept while positions inside do.